The child-process and raw-socket helpers used by the sim and monitor tests are split between a header and a separate source file. They carry options and accessors that tests barely need, and the polling read logic is written twice. I want the helpers to live in one self-contained place and to be smaller. Every started tool should accept typed commands on standard input without an opt-in. A test should be able to check a server's lines and whether it hung up in a single comparison. The tests should behave as before, with every wait time-limited and leftover processes killed.

Today the header only declares ToolProcess, ListeningPort and RawClient, and the definitions live elsewhere. ToolProcess takes a withInput flag that decides between /dev/null and a pipe for stdin. It exposes Started() and an Output() accessor and keeps a private ReadSome(timeout). RawClient has Connected(), and LinesFor reports a closed connection through an optional bool pointer. Both classes need the same thing: wait on a descriptor with poll until a deadline, then append whatever read returns. I want that written once.

My plan is a single inline free function, ReadSome(fd, into, deadline). It returns 1 when it read something, 0 on time-out and -1 at end of stream. It also returns -1 when fd is negative, which covers a ToolProcess that never started and a RawClient whose connect failed. The remaining time is clamped at zero before it goes to poll, so a deadline already in the past becomes a non-blocking check, not a negative (infinite) timeout. Working with a deadline instead of a duration lets WaitFor loop several reads against one overall limit.

With ReadSome shared, both classes are small enough to define in the header. ToolProcess always creates two O_CLOEXEC pipes. The child dup2s the input pipe to 0 and the output pipe to both 1 and 2, changes into the folder and execs $DWTOOL, or calls _exit(127). Stdin is now always a pipe, so the flag disappears and Type simply writes to it. Tests that used to get /dev/null now hold an open pipe. Probably no tool reads stdin unless told to, but the sim and monitor tests deserve a look for anything that relied on EOF. Wait polls in 20 ms slices until a slice reads nothing and waitpid with WNOHANG reaps the child. It maps a signal death to 128 plus the signal number, and returns -1 if the deadline passes first. The destructor SIGKILLs and reaps only when no exit code was recorded.

I am dropping Started() and Connected(). A failed start or connect already shows up as WaitFor returning false or as LinesFor reporting the connection closed, so separate checks add little. Output() becomes a public string member, out, and ListeningPort goes away. Every caller in the sim and monitor tests has to change. withInput arguments go, Started()/Connected() assertions get reworked, Output() becomes out, and LinesFor callers lose the bool pointer. Whatever parsed the sim's listening port from its output needs a new home in those tests. The old source file probably has to be deleted and dropped from the build list.

For LinesFor I put the closed state into the returned vector. After splitting the pending bytes on "\r\n", it appends a "(closed)" entry when the last read hit end of stream. A test can then compare the whole conversation, including the hang-up, with one EXPECT_EQ. An incomplete trailing line stays pending for the next call. RawClient creates its socket in the member initializer and connects to the loopback address in the constructor, closing and resetting fd_ on failure.

The existing sim tests are what should pin this down. One should compare LinesFor output ending in "(closed)" when the sim drops a client. Another should see Wait return 128 plus the signal number after Signal. A third should type a command on stdin and WaitFor the tool's reply. Together these cover the new stdin pipe and the exit-code mapping.